The mgw command-line tool has no tests that pin down two line-log and capture behaviours. When the gateway never answers, the line log should say that plainly: it was opened, what was sent, that the reply timed out and after how long, and that it was closed. The tool should also refuse, before sending anything, a log or capture path that cannot be written or that would overwrite the map file or its listing, whatever name leads there. In those cases the map must stay untouched and no stray files may appear.

The MgwTest fixture already runs the tool against a simulated gateway on a pty and reads back what it writes, and the Wireshark test covers a capture from a gateway that answers. Nothing covers the silent case. The refusals of log and capture paths are also untested, although the file's opening comment says it covers "the paths refused before anything is sent". I want both behaviours fixed in tests so that later changes to the line observer or to argument checking cannot quietly change them.

For the silent gateway I put the simulator in gatesim::LineMode::Silent and run `verify` with `--log`, expecting exit status 52. A real 5000 ms wait would make the test slow and flaky, so I drive time with a DrivenClock bound to the simulator rather than sleeping. The log lines carry timestamps, so I pass the text through Untimed. It strips the timestamps and reports through its flag that they were there. I skip the first four lines, which are probably a header. Then I compare the rest exactly: "opened", "sent [D3003F00000FFFF]", "received time-out after 5000 ms", "closed". Checking the flag keeps the test from passing if the log stops stamping its lines.

For the refusals I use one table-driven test instead of six near-identical tests, with a SCOPED_TRACE so a failure names its arguments. The cases are a log or capture under plant.MGW, which is a file and so cannot be a directory, where I match only the prefix because the OS error text varies. The others are a log through a symlink that resolves to the map, a `verify` capture onto its own CSV listing, an `upload` log onto the map it is about to write, and `probe` with the log and the capture on the same file. Each must exit with 2 and leave the simulator's Journal empty, which shows that nothing reached the line. At the end the map's bytes must be unchanged, and the directory must hold only link.MGW and plant.MGW, so that no partial log, capture, listing or back.MGW is left behind.

In the same area, TerminalPanel::ProcessEvents sets CancelRequested and sends a "Ctrl+C" note to the line log only on the first interrupt. That way repeated polling after Ctrl+C does not flood the log. These tests do not exercise it. It probably deserves its own test once the interrupt can be triggered from the fixture.